Every lentora subcommand handles its own command line the same way: it checks for help, parses options against its own lists, and passes its name and usage text into every error report. That code is copied into capture, grab, sync-grab, extract-grid and probably others, and it drifts. sync-grab reads --json itself, and extract-grid has its own parser for --border. I want each command to state its name, usage, options and shared flags once, and to keep only its real work. Help, usage errors, input errors and exit codes must stay as they are for users.

Today RunCapture does all its setup by hand. If WantsHelp is true it prints kUsage and returns kExitOk. Otherwise it calls ParseArguments with a list of eleven value options and no flags, and any parse or request error goes through FailUsage(kUsage, ...). Each runtime failure in Record returns FailInput(kCommand, ...), with kCommand set to "capture". Nothing about this is specific to capture. The other commands hold the same boilerplate with their own name and usage strings. They also parse shared options like --json, --camera and --save each in their own way, and extract-grid has to pull its four-valued --border out of the arguments before the generic parser sees them.

I plan to move that skeleton into one shared place under cli/Command.h. A command will declare a constant spec holding its name, usage text, which common options it accepts, its value options, its flags and any multi-valued options. Capture takes none of the common options, so it passes kNoCommonOption. One runner, RunCommand, will handle help, parsing and reporting errors, then call the command body with a CommandLine. RunCapture shrinks to a single call, and its signature stays the same so the dispatcher needs no change. The body, now Capture, moves into the anonymous namespace next to Record.

The bigger change is how failures leave. Record has about a dozen early exits, and each one carries both return and kCommand. I want FailInput and FailUsage to stop returning, so a call site states only the message. The runner already knows the command's name and usage, and it will add them and pick the exit code. A second option would be to keep the return values and hand each command a small context object, but that still means threading something through every helper. A non-returning failure is simpler. I will probably make it throw, so that RunCommand catches it and turns it into the exit code. Throwing also unwinds the QCoreApplication, the capture graph, the session and the timer the normal way, with no process exit in the middle of the Qt and DirectShow teardown. I need to make sure these helpers are marked so the compiler knows they do not return. Otherwise it will warn about paths that fall through, and about code after an error that looks reachable.

Some edge cases need care. The --rig check must still run before setenv, and it must still report "--rig: " plus the parser's message as a usage error, not an input error. Capture's ReadRequest still returns a string, so I only change the call to FailUsage(wrong) and read from line.Parsed(). The value option list has to be copied exactly, including --compressor and --timeout, or valid commands will start failing. I will also make kUsage const char* const, so the spec can point at it safely.

The same conversion applies to grab, sync-grab and extract-grid. For sync-grab, json should come from the common option, not from reading --json itself. The old per-command kCommand constants and the unused core/Workspace.h includes can go.

Tests should check the following for capture: --help prints the same usage and exits 0; an unknown option or a missing required value gives the usage error and exit code; a bad --rig gives the "--rig:" usage error; an unknown device gives an input failure with the "capture" prefix and the input exit code. The message text and exit codes should be identical to before.